The player's seeking is meant to follow the arrow keys as well as single keys, but arrows do not arrive as one byte. A terminal sends each arrow as a multi-byte escape sequence, and the form differs with the terminal's cursor mode. Each arrow should count as exactly one key in either mode. Other escape sequences, such as function keys, should be ignored rather than leak stray characters. A plain Escape press should still be seen as Escape, once nothing follows it for a moment.

Seeking is coming to the player, with the arrows and , and . moving ten seconds back or forward. Today the key handling probably reads one byte at a time, which suits n and p. With that, an arrow turns into ESC, '[' and a letter, and would show up as three unrelated keys. I want one place that turns a byte stream into keys: a key_decoder that key_decoder_next feeds from a byte source returning -1 when nothing is waiting, with the current time passed in. Passing the time in, rather than having the decoder sleep or read a clock, keeps it a pure state machine that a test can drive step by step.

The cases I care about are these. ESC [ C and ESC O D must give kKeyRight and kKeyLeft, covering normal and application cursor modes. A modified arrow like ESC [1;5A should still be kKeyUp. A sequence such as ESC [15~ must vanish entirely. ESC followed by an ordinary byte should give 27 and then that byte. A lone ESC cannot be told apart from the start of a sequence until time passes. It should come out only once kLoneEscapeMicros have gone by since it arrived with nothing after it: not one microsecond earlier, and then only once.

The test drives the decoder with a global byte string and polls it a fixed number of times per step so that pending output drains. It pins the ordering of a mixed stream and the exact timeout boundary. It also checks that the decoder is back in a clean state afterwards, by decoding an arrow that follows the timed-out Escape. The reading loop in the player still needs a look so that it uses the decoder and passes it a monotonic time.